Splitting a section that lies right at the start of the audio can be refused as "shorter than one frame", even when the section as entered is longer than a frame. The message should say why, so the refusal does not look arbitrary.

In `SectionProblem`, both times are moved by `kCutOffsetMs`, and the start is clamped at 0. The check compares `shiftedEnd` minus the clamped start against `frameMs`, and only when not `gapless_` and not `toAudioEnd`. When `shiftedStart` goes negative, the clamp removes part of the section. A section slightly longer than a frame can then fail, yet the message only gives the frame length in milliseconds. The refusal itself is right, because the cut really would be that short. So I keep the condition and change only the wording. When `shiftedStart < 0`, the message gains a clause saying both times are moved `-kCutOffsetMs` ms earlier, as every cut does. If `shiftedStart` is 0 or more, no clause is added and the text reads as before.

A test should take a section starting at 0 that is longer than a frame but falls under one after the shift, and expect the added clause. A short section away from the start should keep the plain message. Separately, the command-line run now sets `LengthMs` to 0 when the file cannot be opened, instead of exiting. That makes `toAudioEnd` true, so this check never fires there. Where the explanation for an unopenable file comes from still needs a look.